The image page the program writes as "temp.html" in its folder is handled like a rendered note page, so it loads without scripts. That page sizes its image with a style expression, which runs as script, so the image is not sized. Only rendered note pages in the temporary folder should load without scripts, Java and ActiveX. The image page, which holds none of the user's text, should keep the engine's own settings.

Right now `IsOwnPage` takes the address, turns it into a long local path, and returns true for a render temp page or for a path equal to `ImagePagePath()`. `HostAmbient::Invoke` answers `DISPID_AMBIENT_DLCONTROL` with the restrictive flags whenever that check passes. That is why the image page loses scripting and its style expression stops working. The cause is that the image page is in that check at all. I could keep a flag that exempts it, but once the image page is dropped the predicate only means "rendered note page". So I'm renaming it `IsNotePage`, reducing it to the non-empty test plus `IsRenderTempPage`, and updating the comments in the header, the page security source and `HostAmbient`. After that `ImagePagePath()` has no outside caller, so `ShowImagePage` can build the path itself. The export and the web_view include in page security then go away.

The test should pin down that `temp.html` in the program folder is now not restricted, while note pages still are, by path and by file URL. I also want cases that fix the edges of the temp-page match. An upper-case name like `FW1A2B.TMP.HTML` in the temp folder should still count. A similar name one folder deeper, `temp\sub\...`, should not. I expect `IsRenderTempPage` already behaves this way, but I still need to check that.